When undo or redo brings back a record, there is no reliable way to tell which record a snapshot was taken of. Two spreads fired from one shot point hold the same sources, so their traces cannot tell them apart. Picks and kind can then be carried over to the wrong record or dropped. Each record should know which arrival it is, and undo should keep that with it.

The parameter set carries the record's scalars: trace count through record maximum, record kind, window start time and pick shape. CopyTo copies those scalars and the per-trace entries. Nothing in it says which arrival in the store the record is, so comparing a snapshot with the record on show has to rely on what the traces hold. That fails when two spreads share a shot point. A per-record arrival number fixes this: the store's load count when the record last arrived in it, with 0 meaning none yet. It goes on the parameter set as a plain int, since that set is what undo already snapshots.

CopyTo has to copy it with the other scalars, and its comment should list it. Probably whatever fills in the other scalars when a record arrives must set it too. A test should load two spreads from one shot point, undo and redo, and check that each snapshot keeps its own arrival and picks.